When I drag a text selection past the edge of the editor and hold the mouse still, the selection and scrolling stop until I move the mouse again. It should keep growing and scrolling while the left button stays down outside the view, and stop once the button is released.

Today mouseMoveEvent works out a line and column from the cursor position plus FScrollY/FScrollX, then calls MoveCaretTo with extend set. That call is what scrolls the caret into view. Qt only sends move events when the pointer moves, so a pointer held still below the viewport produces nothing more: the view scrolls once and then stays put. Auto-scroll has to be driven by time, not by mouse events. I'll move the per-position work into a helper, DragTo, which remembers the last viewport point. A 50 ms FDragTimer, declared in the header next to the paint state, replays that point. Because the scroll offset has changed since the last tick, each replay lands on a new line.

The timer runs only while the point is outside viewport()->rect() and stops once the pointer comes back in. There is no need to tick when normal move events already cover the drag. I'm also adding a mouseReleaseEvent override that stops the timer on a left-button release. The release might never reach us, for example after a grab is lost. So each tick also checks QApplication::mouseButtons() and stops the timer itself when the left button is no longer down. The test should hold the press below the view and wait for ScrollY to increase with no further moves. After the release, ScrollY must stay the same across a short wait. The selection should still be anchored at line 0 and end at the caret line.